If a host unloads the library, or the process exits, while startMMFtoSerial_Thread's bridge loop is still running on a host thread, that thread is left running in code and state that no longer exist. Unloading should end the loop cleanly first, and the header should document this behaviour.

Right now startMMFtoSerial_Thread runs the loop on the caller's thread until stopMMFtoSerial_Thread ends it. Nothing ties the loop to the library's lifetime, so an unload mid-loop pulls the code and the bridge state out from under that thread. My plan is to build a static object at load time, after bridgeState() and rigPort(), so that it is destroyed before them. Its destructor calls stopBridge() when loopActive is set and then waits a short fixed margin, teardownReturnMargin, so the thread can get out of the library's code. I'm not making the host responsible for this, because hosts forget. I'm also not trying to join a host thread we don't own.

At process exit on Windows the host's threads are already gone, so the destructor checks platform::teardown() and returns early in that case. Under the loader lock, stopBridge must not need the lock. The stop can take as long as stopWaitLimit, and the header comment needs to say so. A test should unload the library while the loop runs and check that start returns 1 on its thread and that nothing crashes.